Several test fixtures repeat the same handful of lines to plug the default "headset" profile. Each one makes the profile, builds a physical USB device for it, routes the profile's endpoint requests to the device's isochronous side, and plugs it into the machine. This should be one shared step so the fixtures stay in step and are shorter.

Today PlugAndStream builds the headset itself. It calls sim::FindProfile("headset")->make(), wraps profile->usb in a sim::UsbPhysicalDevice held in bus, and sets profile->endpointRequests to a lambda. That lambda captures the raw bus pointer and forwards to Iso().EndpointRequest. Then it calls machine.Plug(*bus). Another fixture's SetUp has the identical block, and the end-to-end wave test is moving onto the same plugged headset. A helper in the support area that fills profile and bus by reference and returns the plugged device removes the copies. Because the members stay owned by the fixture, the lambda's captured pointer stays valid for the test's lifetime.

One ordering change needs care. The call that sets the IN endpoint 0x82 source to 96 now runs after the device is plugged rather than before. I should probably check that nothing during Start reads from that source. The test should still assert the Started state and then stream as before.